The INI-backed settings store can read and write single values, but it cannot create a settings key that has no values yet, which the settings interface now expects of it. Creating a key should leave a lasting mark in the file, even though the INI backend drops empty groups. If the key already exists, or already holds values, the call should change nothing in the file. Failures while saving should be reported the same way as failures from writing a value.

Today `QtSettingsStore` builds a full path in `location()` from title, section and key, with "Software/" prepended for the machine-wide scope. `write()` sets that value and then syncs, throwing a `PlatformError` when the status is not `NoError`. There is no way to address the title/section pair on its own, and nothing implements the interface's `createKey`. QSettings keeps no group that has no entries, so simply opening a group does nothing. The key has to become an entry of its own with empty text, written as `usKelvra\Properties=` under `[Software]`.

I'll split the prefix logic out into a private `keyLocation(title, section)`, and have `location()` append the key name to it, so the two paths cannot drift apart. `createKey` opens the file and enters the group. It checks `allKeys()` for any values already there, then checks `contains(key)` for an earlier empty marker. If either is found it returns without syncing, so the file stays byte-for-byte the same. Otherwise it sets the empty string and syncs. The sync-and-throw block moves into a private `sync(QSettings&)` that `write` and `createKey` share, rather than copying the error mapping. The header needs a forward declaration of `QSettings` and a comment describing the on-disk form.

An edge case: after the empty marker exists, writing `Login` under the same path adds a subkey beside it, and a later `createKey` must leave that alone. Reading `Login` must still return its value, not get confused by the marker. The test should create the key and find the `=` line in the file, and check that a read falls back. Then it should write a value, call `createKey` again, and assert that the file text is unchanged and the value still reads back.